The fake tracker used in tests can break the line during a SetROMP, before any reply. It cannot yet accept and answer a SetROMP and then break the line on the next call. That case is needed to test that a params import whose block was acknowledged still reports the block as written when the read-back is lost.

Today the fault set has hangUpOnWrite, where SetROMP is carried out and the line closes before a reply. The import then sees a lost write and says "may have been written in part". The case I need is different. The tracker acknowledges the block, and the line dies on the read-back that follows. The import code is changing so that "written": true goes in right after PutRom succeeds, and the failure note then says to read the block back. Without a fault that hits exactly that moment, nothing tests that path.

I'm adding a hangUpAfterWrite flag to TrackerFaults and an m_blockTaken member on the server. The member has to be reset in setFd along with m_broken, so a new line starts clean. In onCall, the check comes after the dropShare draw and before the model answers. That way the breaking call is never carried out. m_blockTaken is set only after a SetROMP reply has been produced and has survived hangUpOnWrite. The function code is read at offset 20, probably the same place answer reads it; I still need to check that.

A test should pin down several things. The import fails as lost, yet its JSON keeps "written": true and "backup". The error text carries the "written but not read back" note.